The pixel-format enum used by the Bitmap and BitmapView API is being replaced by a layout type that callers name through short constants. This test file's sample cases still spell `PixelFormat::kBgr24` and `PixelFormat::kBgra32`, so it needs to follow the new names to keep compiling alongside the rest of the project.

In `SampleCases()`, two `constexpr` locals, `k24` and `k32`, hold `PixelFormat::kBgr24` and `PixelFormat::kBgra32`, and every sample case refers to them. Elsewhere in the project the same rename is happening: `Bitmap::Create`, `test::Filled`, `BytesPerPixel` and `BitmapView` now take a `PixelLayout`, with the constants `kBgr8` and `kBgra8`, and the view field is `layout` rather than `format`. Once `PixelFormat` goes away, this file no longer builds.

Because the cases go through `k24` and `k32`, the smallest change is to give those two locals the new type and values and leave the case table alone. They stay `constexpr`, which probably means the new constants are usable at compile time. I still need to check whether `kBgr8` and `kBgra8` resolve here without qualification, as they appear to in the other tests. The sample expectations should hold unchanged, since the 24-bit and 32-bit byte layouts are the same under the new names.